Each render allocates both atlas textures from scratch and deletes them at release. Creating a texture clears its memory every time, which costs time on every render. Their names 1100/1101 also sit in the range the per-side textures use (1100 + side). The atlas textures should persist in a context across renders and be recreated only in a context that lacks them.

Today DrawAtlas binds kAtlasTextures[texture] (1100 and 1101). When AtlasTextureMade is false for that texture, it sets the parameters and calls glTexImage2D with null data. ReleaseCellTextures then deletes both textures and resets the flags. So every render pays for two allocations that clear memory, and 1100/1101 overlap 1100 + side for sides 0 and 1. The test floor repeats the same make-and-delete logic. A per-engine flag cannot tell whether a given context already holds the texture, so I will ask GL directly. After binding, I query the level-0 width, height and internal format, and I call glTexImage2D only when they do not match the atlas. I set the parameters every time.

Names move to a high range, outside the per-side range and unlikely to be handed out by glGenTextures. A static BindAtlasTexture lets the floor share this logic. Stale texels from an earlier render do not show, because only the uploaded rows are sampled. Release stops deleting the atlas textures. A test should count atlas-sized glTexImage2D calls: two in a fresh context, none on a second render there, and two again in a new context. It should also confirm that the output matches a fresh render, that names 1100 to 1132 stay free, and that both atlas names remain textures.